When a dialog is loaded from a resource file, every item value read from the file becomes a fresh text in the list's store. This happens even when it is exactly the default constant its item set already holds, such as a button's Type or NotifyList. Loaded nodes therefore carry many duplicate texts, and they stop sharing the set's constants the way nodes built from the set do. Each string member also goes through a temporary string even when no conversion would change it. Loading should keep the set's constants where the file's value matches, and should copy plain text straight from the parsed file. Loaded values must stay the same.

Today `CItemList::SetStoredValue` takes an owned `std::string` and always replaces the item's value. With a store, it releases the old value and points the item at a new slot from `ItemValueStore::Keep`. Without a store, or for empty text, it calls `SetValue`. An item built from an item set starts out holding that set's constant, untagged (`Tag() == 0`). So when the file repeats the default, the constant is thrown away and an equal copy is kept in the store. Memory grows with every node, and a loaded node's value no longer has the address of the set's constant, unlike a node made fresh from the set.

The first fix belongs in the one place both setters go through. I'll put a private helper, `ItemToStore`, in front of them. It looks up the item with `at`. If the item holds an untagged value equal to the incoming text, it answers nullptr and the setter does nothing. The comparison only needs a `string_view`, so one helper serves an owned-string path and a view path. The empty case also falls out of this: an empty item holds the shared empty text untagged, so setting it to "" leaves it alone, which is what we want anyway.

The second need is avoiding the temporary. The JSON tape can hand out a view of a string member. When `NeedsNoConversion` says the text is plain ASCII with no ESC byte, nothing would change it, so it can be copied into the store slot directly. So I'll add a `Keep(std::string_view)` overload and a `SetStoredText(int, std::string_view)`. Both `Keep` overloads share the chunk bookkeeping through a `NextSlot` that returns the next string slot. One assigns into it by move, the other by `assign`. The tape-side helper `StoreMemberText` takes the fast path when it can and otherwise builds text in a reusable scratch string and goes through `TakeHeldTextFromFile`, as before. Text with high bytes or ESC still gets converted, so values don't change.

While here, I'll make copying cheaper. The copy and move constructors move into the header as inline definitions. The copy constructor's non-constant branch calls a new `CopiedValue` helper, so the copying logic stays in the source file. Because the copy constructor already shares untagged values, `AppendSet` no longer needs to pick `CItemData::Sharing` per item. A plain `insert` of the range does the same thing and reserves once. A `Reserve` on `CItemList` lets callers size lists up front.

Edge cases to watch: `SetStoredText` must copy, never keep the view, because the source buffer can change or die right after. An empty view with a store must still go to `SetValue` rather than the store. A list without a store must still end up with the item owning its text. And an item already holding a stored or owned value that happens to equal the text is tagged, so it is still replaced in the normal way. Only constants are kept.

Tests should pin down pointer identity: after loading, Type and NotifyList of a button whose file values match the defaults, and Layout of the frame group, have the same address as the set's constants. A non-default NotifyList and a non-ASCII Text still read back correctly, with the Text converted to Shift-JIS. A clone keeps the constant's address. For `SetStoredText`, changing the source after the call must not change the stored value. Setting "" must read back empty, and a list without a store must still take the text.